When a shoot is renamed, copied or has its permissions changed, every photo gets a new key, and the culling marks stored under the old keys no longer show up. Marks should follow the photo. To match them, a background pass needs to enumerate every stored photo's marks along with their stable photo id and content hash.

The culling state store currently offers only a lookup by key and path through `load`. Nothing can walk every stored photo state, so a scanner cannot compare newly scanned photos against marks saved under stable ids. I am adding `photoEntries()`. It takes the mutex, calls `loadIfNeededLocked()`, and iterates `states_` from `lower_bound(photoKeyPrefix)` while the keys still start with that prefix. Each entry returns the key with the prefix stripped, which is the stable photo id, together with its state. Because the map is ordered, the range scan is cheap and leaves out non-photo keys. I skip states that have no `assetSHA256`, because the matcher needs the hash as evidence. The whole list is returned by value, so callers in background threads can use it without holding the lock.

A test should check four things: that only entries with the photo prefix are returned, that the prefix is removed from each returned key, that entries without a hash are left out, and that an empty store returns an empty list.